Two test fixtures, BossesTest and the saucer-sound fixture SaucerSoundTest that builds on BigEnemiesTest, each carry their own copy of the same setup. Each points SDL at its dummy audio driver, opens audio and reapplies settings after the base setup, and on close tears down the game and the application before the audio. Both fixtures also define the same helper for collecting a layer's live children of a given type. Keeping these copies in step by hand invites drift, so each behaviour should live once in the shared test support and both fixtures should use that shared version.

BossesTest today sets the environment variable SDL_AUDIODRIVER to "dummy" through an EnvironmentScope member that its constructor initialises. In SetUp it calls ArmsTest::SetUp, returns early on a fatal failure or skip, and then calls menuapp::openDummyAudio and global->applySettings(-1, -1). In closeEngine it deletes the game, clears global->gameController, calls menuapp::deleteApplicationThenAudio, and only then calls ArmsTest::closeEngine. SaucerSoundTest does the same on top of BigEnemiesTest. The one difference is that BigEnemiesTest's own constructor passes a seed, 4242, to EnemyTest, and SaucerSoundTest default-constructs BigEnemiesTest. Both files also have a protected template live<T>(layer) that filters childrenOf<T> down to items that are non-null and not bDead.

The cause is plain duplication. There is no bug here, only two copies that must stay identical. The teardown order matters most, because the run's objects have to go before the mixer they play sounds on, and a careless edit to one copy could break that.

I could put a shared intermediate class under ArmsTest, but the two fixtures have different bases: ArmsTest and BigEnemiesTest, which is an EnemyTest. So I'll write a mixin template, WithDummyAudio<Base>, in the shared test header. It derives from Base and forwards any constructor arguments to it, which keeps BigEnemiesTest's seeded constructor working. Because the base is dependent, every member has to be reached through this->: HasFatalFailure, IsSkipped, engine, global and game. The header then needs MenuTestApp.h for the menuapp functions. I'll also include TempFolder.h, probably for the EnvironmentScope type, though that still needs a check.

Member order matters. audioDriverScope is declared in the mixin, so it is built after Base's constructor runs. That is fine only if nothing in the base constructor opens audio, and I still need to check that. The scope is destroyed with the mixin's members, before the base destructor runs, so the driver setting outlives closeEngine only if closeEngine runs before destruction begins. That was already true of the per-fixture members, so the behaviour should be unchanged. BossesTest keeps its own SetUp. It calls WithDummyAudio<ArmsTest>::SetUp, repeats the early-return check, and goes on with realPlayerData, waveStartTime, bFirstKillOpen, frameNumber and the 4242 seed. SaucerSoundTest no longer needs its own SetUp at all.

The live helper moves into the same header as a free function, liveChildrenOf<T>, next to childrenOf. Every call in both files changes over, and that includes the typed ones like Feather, ChickenLeg, GiftBox, Smoke, Explosion, Atom, Asteroid and IxoBase. chickens() and bossBullets() in BossesTest become thin wrappers around it.

No new test is needed. The existing boss and saucer tests are what pin this down. Sound counts such as plays(global->wavCrack) and the check that the saucer's channel is still playing only pass if the dummy audio opens, the settings are applied, and the channel stays in the paused mixer. The counts of drumsticks, atoms and smoke only pass if liveChildrenOf filters exactly as live did. A clean teardown under a sanitizer run would confirm that the game and application still go before the audio.